The status window's menu bar is only as wide as the fixed-width window. With the desktop's default font and padding, some menu titles do not fit and get pushed behind the overflow arrow, where users cannot see them. Every title should be visible in the bar, and the menus' own font should stay unchanged.

StatusWindow is a QMainWindow with a fixed width, kWidth. Today it handles moveEvent and closeEvent, and the shared Menu attaches seven menus to its bar. The desktop style pads each menu-bar item and leaves spacing between them. With a large default font, the bar's size hint is wider than the window, so QMenuBar hides the last titles behind its extension arrow. A wider window is not an option, because the layout is built around kWidth.

So in Menu I give the bar a QProxyStyle. It makes each CT_MenuBarItem exactly its caption width plus a few pixels of padding on each side, and returns 0 for PM_MenuBarItemSpacing. If that is still too wide, I shrink the bar's font one pixel at a time until sizeHint fits kWidth, stopping at a floor so the text stays legible. The font goes on the bar only, so the menus keep the desktop's font. I start from QFontInfo's pixel size because point-sized fonts report pixelSize as -1.

I call this from showEvent, before QMainWindow::showEvent, so the titles are fitted before the window is drawn. It may run again on later shows, so I check for the proxy before installing it again, and I reset the font each time. The header needs the override and a doc note. A test should show the window and assert that the bar's sizeHint width is no more than kWidth, or that it reached the smallest font. It should also check that the menus' font is still the application font.